When murox reports a configuration problem, it prints text taken straight from the file: a library name, a path, or the store's own error. It writes that text to standard error as it is. Those names are written by hand and can hold control characters, line breaks, or characters that hide text or reverse its order, so the message on screen can mislead the reader. Every configuration message should come out as a single visible line. Separately, when a daemon logs to syslog, a stalled system log must not be able to hold up the daemon's loop.

Today CheckConfiguration prints each problem from CheckExtConfigFile raw, and OpenConfiguration prints store.LastError() raw. When ReadExtConfig fails, it prints the path and the error as two %s fields. All three carry text that came from a file someone edited by hand. The escaping helper in VisibleText.h already handles control bytes and bytes that are not valid UTF-8. VisibleLine also escapes line breaks and the characters that hide or reorder text, so a message cannot turn into two lines or a reversed name. For the read failure I join the path and the error before escaping, and pass the result through one %s. That keeps a single escaped record and leaves the "murox: " prefix as the only unescaped text. The lock-holder description elsewhere moves to VisibleLine for the same reason.

In RunHost, when toSyslog is set, the sink currently always calls LogToSyslog, so it writes to syslog directly. In daemon mode the daemon now queues the sink's records itself, so a slow or blocked log cannot stall its loop. That means the sink must not also write directly, or every record would appear twice. I skip LogToSyslog only when options.mode is kDaemon. The shell keeps direct writing, and WarnWithoutSystemLog still runs in both cases. I probably need to check that the daemon path really attaches the queue to the sink; otherwise daemon records would be lost.

Tests should cover the following. A configuration name containing a newline or U+202E comes out escaped on one line in --check. The joined path-and-error message keeps the same visible shape for ordinary input. A daemon logging to syslog produces each record exactly once.